Bulk client imports through the batch insert path are slow. Every inserted TbCli row sets off the temporary sort-key trigger, which rebuilds a key for each keyed text and makes SQLite open a statement journal per row. This costs more than the insert itself. A batch whose own inserts already write every key should skip that work during the batch, and normal behaviour should return afterwards.

Today keepSortKeys installs temp triggers named like rx_sort_keys_<schema>_<table>_i. One such trigger recomputes keys after each insert into the table. For the store's own inserts that is redundant work, because those inserts write the keys themselves. Because the trigger may write, SQLite also has to keep a statement journal for every row. I want an SqlConnection method that drops only the insert trigger for one schema and table. It looks the name up in sqlite_temp_master with COLLATE NOCASE so that differences in case still match. It collects the results and finishes the query before it runs any DROP TRIGGER temp., and it quotes the name through SqlText::quote.

The batch State calls this before it opens its transaction. Its restore() ends the transaction and then calls keepSortKeys again. The order matters: if the trigger were recreated inside a transaction that is then rolled back, the rollback would undo it. Restoring has to be noexcept, so a DbError raised there is swallowed. If the trigger is missing, nothing is dropped. A test should check that rows inserted in a batch still get correct sort keys. It should also check that an insert made after the batch, outside the store, fires the recreated trigger again.